When a slice has a filter and only some records are good, every cell build or measure-values query rereads each measure's record values for all records. It also rebuilds the typed dictionary values and gives them a fresh serial, even when neither the field nor the set of good records has changed. Switching a filter off and back on also throws away values that are still valid. On large sources this repeats expensive work and invalidates anything keyed on the values serial. Unchanged values should be reused, whether all records are good or only a subset.

In PrepareMeasureValues today, reuse only happens when every record is good. In that case FValueTables remembers the field serial, value count and record count, and a matching key returns early. On a subset, the key is reset to an empty TValueTableKey. The code fills Scratch with every record's value index, picks the good ones through AbsOfGood, calls FillMeasureValues again and takes a new FValuesSerial. MeasureValues also calls FillAbsOfGood on every call, and that function rewrites the record numbers whenever the last build was not the identity. So a filtered slice never reuses anything, and going back to all-good loses the table built earlier.

The better split is by what depends on what. The value index of every record, plus the typed dictionary values, depend only on the field and the source's record count. The subset depends on those plus the good records. I want a per-measure record in place of FValueTables. It keys the full read on field serial, UVCount and the source's RecordCount, and remembers the serial of that full read. It also holds the subset last taken and which set of good records it was taken for. Reading the full values goes into one helper, ReadRecordValues, so the same code path builds the dictionary values either way. A subset then just indexes the full list through AbsOfGood. When the input holds a subset, the full list sits in an Aside vector and is swapped back, so neither direction copies.

Dictionary values computed over every record can differ from a subset-only computation. A record with no entry maps to uvCount, and withoutEntry then forces a variant slot even if no good record lacks an entry. I accept that. The cells read the same value either way, and sharing one dictionary is what makes reuse possible.

To know whether the good records changed, FillAbsOfGood needs a serial, FAbsOfGoodSerial, that moves when the contents of AbsOfGood change. I compare element by element only when the previous numbers were a subset of the same size. If they were the identity, or the size changed, I count it as a change. The all-good early return stays as it is. MeasureValues then only fills record numbers when not all good, because the all-good path never reads them. The held serial check, held == 0 or d.ValuesSerial != held, covers the case where the build input's store was cleared, for example by ReleaseStorage, and its serial reset. ReleaseCellStorage must also clear and shrink the per-measure records, so their memory and any stale serials go with the cells. A measure without a slice field resets its record. The old Scratch buffer is no longer used here. Whether anything else still needs it is something I should check.

Some edge cases need care. A change in record count changes the key and forces a full reread. Toggling from a subset back to all-good swaps the full list back and restores AllSerial without rereading. Going from all-good to a subset swaps the full list aside before indexing it. The subset is rebuilt whenever SubsetSerial is 0 or SubsetOfGood differs from FAbsOfGoodSerial.

Tests should pin down several things. Repeated MeasureValues with an unchanged filter must return the same ValuesSerial and the same UVOfRecord. Changing the good set must produce a new serial and correct indexes. Toggling the filter off and on must restore the earlier serials without rereading. A record lacking an entry must map to the value count. After ReleaseCellStorage, the next build must reread and give correct values.